Today the guarded reads behind the headers, colour tables, masks, gaps and 16-bit pixels stop early only once the stream has reached its end. After a read fails with a real I/O error, they keep reading. The reader should then stop, so the failure's system reason survives and can be reported, instead of being buried by further reads.

The header comment on the guarded read says that once the stream's end-of-file indicator is set, every guarded read fails at once without reading. Otherwise a read succeeds only when every item arrives, and a failed read leaves its destination untouched. Nothing is said about the error indicator. The reader is now meant to fail on a read error, report it as kReadFailed, and give the system's reason through Problem().systemError. For that, errno has to still hold the cause when the reader records it. Later reads on a stream in error could change errno and bury the cause. So the guard should also fail at once when the error indicator is set. I would rather do that in the one shared guard than check ferror after every call site.

The rest of the contract does not change. A read still succeeds only when every item arrives. A failed read still leaves its destination as it was, so a field past the end of a short file keeps its value. The guard's implementation and comment need to say this together. A test should put a stream into its error state, call the guard, and confirm three things. The read fails. Nothing is read. The destination and errno are unchanged. A separate test should confirm that the end-of-file behaviour stays the same.